The C++ sources no longer match the project's formatting rules. Some one-line member functions sit on a single line, and others of the same kind are spread over several. Wrapped boolean conditions are indented in more than one way. Long `||` chains break at odd places. Empty bodies appear sometimes as `{}` and sometimes as `{ }`. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The patch document code in this file mixes formatting styles. Trivial accessors such as IsSlotActive, IsActivePatch, GetName, AddModuleLoad and RemoveModuleLoad are written with their bodies on one line. Neighbours like IsSlotBusy and GetSlotVoiceCount already use the braced, multi-line form. The continuation line of the long return in HasChanges is aligned under the expression after `return`. The big request chain in RequestNextPart wraps at points that do not fill the line width. None of this is wrong, but it differs from what the formatter now produces, and that gap is the need here.

The cause is probably a change to the project's clang-format configuration, or a run of the formatter that has not yet been applied everywhere. The sibling files moving in step point the same way. Short functions are expanded onto multiple lines, continuation indent becomes a plain indent instead of alignment, empty braces get a space inside them, and constructor initialiser lists are packed rather than one per line. So the correct fix is to run the configured formatter over this file and accept what it produces. Hand-tuning individual lines would likely drift again on the next run.

I could instead relax the configuration so it accepts the existing single-line functions. But the other files already adopt the expanded form, and keeping one file in the old style would defeat the point of having a single style. Reformatting this file to match is the consistent choice.

The main risk is in the RequestNextPart condition. Reflowing it must keep the exact order of the short-circuit `||` operands, because each Request call sends something and the first one that returns true stops the chain. The order is: area1 then area0 modules, cables, module params, then the morph, knob and ctrl maps, then module names, then custom data. It must survive unchanged, with only the line breaks moving. The same goes for HasChanges, where only the indentation of the second line changes. Nothing else about the logic is touched: no identifiers, no operators, no parentheses.

A test cannot really check formatting beyond running the formatter in check mode and seeing that it reports no differences. The existing behavioural tests for patch loading and change tracking should still pass without modification, and that pass is the real proof that nothing semantic moved. If the project has a format check in CI, this file should now satisfy it.